When building a child's environment, this file keeps its own hard-coded list of the drive layer's environment prefixes. That list can drift from what the drive layer actually writes, so stale or duplicate drive-state entries could leak to children. Ownership of which entries count as drive-layer state should sit with the drive layer.

Today child_environment copies every entry of environ except those matched by a local is_layer_entry helper. It then appends drive_layer().state_environment(). The helper checks four hard-coded prefixes: DOS_DRIVE_, DOS_CWD_, DOS_CURRENT_DRIVE= and DOS_DISK_CHANGES=. The drive layer is what produces state_environment, so it knows which keys it emits. This file duplicates that knowledge. If the layer ever adds or renames a key, the filter here falls out of step. The child would then see both the inherited value and the fresh one.

I'll give DriveLayer a static is_state_entry that takes the raw entry string and is the single source of truth. Then I'll drop the local helper and call the new one. It has to be static, or at least not depend on instance state, because it classifies inherited strings. It must keep the prefix semantics, including the exact "=" on the two whole-name keys so that longer names aren't caught. A test should feed it each prefix form, near-miss names and unrelated variables. It should also check that a child environment has exactly one copy of each state key.